The meter and pipe items in the document menus (orifice plate, flow nozzle, venturi, UVT, Lo Loss, wedge, the critical-drop meters, custom and proprietary meters, pipe data), plus Calculation Setup and Base, are still marked as not yet available, so users cannot open these dialogs at all. They should work whenever a document is open, greyed out or not by the same sizing-mode rules as today. The last choices made in the meter dialogs should carry over between documents in a session. Each document should keep its own last critical-drop meter type and material.

In the command table, each entry is built by a small constexpr helper. `Pending` and `PendingNoDoc` mark a command as not yet built; `PendingNoDoc` fills in no document requirement and no rules. `Ready` makes a command that needs a document (the fifth field is true) and is not pending. The Factors and flow-units entries and Uncertainty already use `Ready`. Calculation Setup, Base, Pipe Data and every meter entry still go through `Pending`, so they stay unavailable. The meter entries already carry their enable rules (`MeterOrRestriction`, `NotRestriction`, `MeterMode`, `CritDropGas`, `CriticalDropMode`, `CritDropLiquid`, `MeterOrCritDropLiquid`). Those rules probably have no visible effect while the entry is pending.

Now that the dialogs exist, those entries have to move to the built form. I am also renaming `Ready` to `DocCommand`. "Ready" reads like a status, the opposite of pending, but what the helper really says is "a command of the document window, enabled by its rule". With a dozen more entries about to use it, a name that states what it is makes the table easier to read. Its fields stay the same: not pending, needs a document, and the optional enabled and checked rules. I am keeping the rules on the meter entries exactly as they are, so the mode-based greying the user already expects does not change. Pipe Data, Base and Calculation Setup have no rule, so they should be enabled whenever a document is active. Calculate, Company Data, Customer Data and the gas and liquid setup items stay pending.

Marking entries as built is only half the work. `CMainFrame::RunCommand` must actually run them. I will add a branch after the look handling: if there is an active document and `IsMeterDialogCommand(id)` holds, it calls `RunMeterDialogCommand` and then `UpdateCommands`. The refresh matters because choosing a meter can change the mode-dependent enable and check states of neighbouring items. The set that `IsMeterDialogCommand` accepts needs a look against the ids I am flipping. Any built entry it misses falls into the switch and probably does nothing.

For remembering choices, I could keep everything on the document, but the request is that general meter choices persist across documents. So `MeterDialogMemory` lives on the application object, and `Start` hands it to the frame through `UseMeterMemory` before opening the first document window. The frame also owns a fallback instance that its pointer targets by default. That way a frame built without the application, as in tests, never dereferences null. The critical-drop type and material are different, because they belong to one project's setup. That is why the document gets its own `last_critdrop`.

Edge cases: with no active document, the new branch is skipped, and the command should already be disabled by the needs-document flag. The dialog memory must outlive the frame; the application declares `meter_memory_` before `frame_`, so it is destroyed after it. Several open documents share one memory object through one pointer. Since the dialogs are modal, interleaved writes should not be a concern.

A test should check that each converted id reports as neither pending nor doc-less, and that its enable rule still decides availability, for example Venturi disabled in restriction mode and Critical Drop Nozzle enabled only for gas. It should also check that a choice made in one document's meter dialog shows up as the default in another document, while the critical-drop memory stays per document. Finally, a frame that never receives `UseMeterMemory` should still run a meter command without crashing.